The KMB ceiling code fetches an element by GUID by hand in several places: it zeroes an API_Element, sets its guid, calls ACAPI_Element_Get and checks for NoError. This boilerplate is repeated and easy to get slightly wrong. The ceiling refit and update paths should read elements the same way the rest of the project does, with no change in behaviour.

In KMBCeiling::RefitToSource and UpdateKMBCeiling, the code zeroes an API_Element with BNZeroMemory, sets header.guid and calls ACAPI_Element_Get, and it treats anything other than NoError as a failed read. RefitToSource returns early on a failed read or when the type isn't API_ObjectID. UpdateKMBCeiling sets read to false when ceiling is APINULLGuid or the get fails. The KMB source reader is moving to a shared ReadElement helper from shell/ReadElement.hpp, which the sweep code already includes, so I'll route these two sites through it too. I'll include the header and replace each block with ReadElement(guid, element). I'm assuming the helper zeroes the element, sets the guid and reports success as a bool. I should confirm that the zeroing matches BNZeroMemory.

The APINULLGuid short-circuit stays ahead of the call, so a missing ceiling still won't be queried. The typeID check stays after the read. A test should pin down that refitting returns without editing anything when the object GUID is unknown or isn't an object. It should also check that UpdateKMBCeiling still treats an absent or unreadable ceiling as not read.